Choosing "Set min GUI scale" or a "Fixed GUI Scale" entry from the plug-in menu resizes the editor, but the stored GUI scale value does not follow the new size. A saved session or the next editor open can then come back at the wrong scale. Likewise, choosing About from the plug-in menu only records the request; the editor's idle work should actually serve it, show the about box and clear the request. Both gestures should act fully from the editor, and the tests should describe that behaviour.

Today the menu handlers for the minimum scale and the fixed scales only record what they want. The editor's idle work then carries it out, and the table-driven test expects just kCmdMinGuiScale or kfixed_gui_scale to reach the plug-in. Nothing tells the plug-in the scale it ends up at, because the resize happens later in idle. I want the grip, after an idle-driven resize, to send a sync command (kCmdSyncGuiScale) so the parameter matches the real draw scale. I prefer this to having each menu item set the parameter directly. The scale is only known after the resize, and the grip already sits where size changes land, so one sync point covers every path.

For About, the plug-in's about_requested flag is set by the menu, and I want the editor's idle work to consume it. After about 25 idle ticks the flag should be false and a message box should be showing. The menu test should check both and then close the box with Return, the way a user would. That also stops the box from affecting the update-request step that follows.

The editor test loops over every gesture with shared state. Each row checks that every call has source kSourceEditor and offset -1, so the new sync calls must come from the editor path too. Since idle now opens the about box, a row that asks for it would leave a modal message behind and break later rows. So after each row I close any showing message with Return, next to the existing reset of the draw scale to 1 through ApplyEditorSize(664, 462, 1.f, true). Setting the scale back that way probably does not emit another sync into the next row, because calls are cleared at the start of each row, but that ordering is worth a look. The tests should pin down the exact command sequence for both scale rows and that the about box appears and closes.